Three things in the hex window go wrong today. Closing the window, or quitting the program, turns the Value Inspector off for the next session, although only the user should be able to hide it. A note on a search or a jump, the selection's length and the typing mode share the status bar with the caret's text, so they push it aside or get cut. At 16 or 32 bytes per row in the narrow window, the offsets slide away when the columns scroll sideways. The caret's row can also end up under the sideways scroll bar.

Today the inspector's shown state is saved from the dock's toggle action on `toggled`. That signal fires for any visibility change, including the dock hiding as the window closes or is destroyed. So every session ends by writing false to `hexWindow/valueInspectorShown`, and the next window opens with it hidden. The fix is to record only what the user chose: the menu item, which emits `triggered`, and the dock's own close button. The close button needs an event filter on the dock, because `triggered` doesn't fire for it.

The test I want for this makes a window, checks the dock is visible, closes the window and runs `cleanup()`. It then reads the setting with a default of true, expects it still true, and checks that a fresh window shows the dock with the action checked. The existing test that hides the inspector and expects the next window to keep it hidden stays as the other half of this rule.

The status bar problem comes from adding the search note, selection and mode labels as permanent widgets. Permanent widgets take width from the temporary message area, which is where the caret's "Position / Byte / Word" line lives. A note appearing therefore narrows or clips that text. I'd rather give the notes a line of their own above the status bar, with the note stretching at the left and the selection and mode at the right. A long note should be cut rather than widen the window, so the note label gets an ignored horizontal size policy. The status bar then holds only the caret's text.

The test pins this down by pixels. At the default width of 408 it moves the caret to 0xFFE0 and checks the bar's text. It grabs the status bar, shows a search note, sets a selection and updates the mode and selection, then grabs again and expects the same image. Each of the three labels must be visible, must not overlap the status bar or each other in window coordinates, and must be at least as wide as its size hint so its text isn't cut. The width check uses QTRY because the layout settles asynchronously. The note I use is short enough that this should hold even with the ignored policy.

The third problem is in the editor's drawing at wide rows. At 16 or 32 bytes per row the view is wider than the narrow window, so a sideways scroll bar appears. The offsets column should stay pinned while the byte columns scroll under it, and the caret's row must stay visible above the scroll bar that just appeared. A click in the offsets should still land on that row's first byte. The alternatives would be refusing wide rows in a narrow window or letting the offsets scroll along, but both lose the gutter's purpose. The painting, the make-caret-visible logic and the mouse mapping in the editor probably all need a look here.

The data-driven test runs with 16 and 32. It puts the caret at 0xFFFF and chooses the row width, then waits for the horizontal scroll bar and checks the caret's `cellRect` lies within the viewport's height. It takes three quarters of the first cell's left edge as the gutter region, grabs it, scrolls to the maximum and grabs again. The two images must match, and the caret must still be shown. Clicking in the gutter on the caret's row must give 0x10000 minus bytesPerRow. The test file needs QLabel and QScrollBar included.